Renaming a delivery-note template back to the name it came with, "送货单", also a built-in template's name, should work once no file holds that name. The rename has to find the name free and move the file. Users must be able to undo a rename.

The existing test renames the "送货单" template to "客户送货单" and checks that "送货单.html" is gone. The name it came with is therefore free again. It also matches a built-in template, and the rename check probably treats that as taken. I need to check how the rename decides whether a name is in use. It should look at which files exist in the template folder, not at the list of built-in names, so that a user can always undo a rename. The built-in list itself, as DeliveryNoteTemplates returns it, should stay as it is.

The test extends the same scenario. It enters "送货单" and clicks BitBtn1. Then it checks that exactly one message came up, that DeliveryNoteTemplates still equals the registered list, and that the file under "送货单" holds the original note bytes. It also checks that "客户送货单.html" no longer exists and that the selection follows the new name.